Today a process that has once opened a line's lock file keeps it open for good: after it lets the line go, and even when another process refused it. A program that probes many ports ends up holding a descriptor or handle per line it ever tried. A file removed or replaced by hand while one is open leaves the process locking something nobody else sees. A process should hold a line's file open only while it actually holds that line, so that letting go or being refused leaves nothing behind on either POSIX or Windows.

Right now the POSIX `Lock` takes a `native` that is either `kNoNative` or the descriptor an earlier take opened. It fstat-checks a kept descriptor and reopens it when fstat fails or `st_nlink` is 0. It then tries `F_SETLK`. It leaves the descriptor open after both kTaken and kInUse. `Unlock` only clears the record lock with `F_UNLCK`, and a separate `Close` exists for the fork child. On the bookkeeping side, `HeldLines` keeps an entry per identity with `takes` possibly 0 and the native still open. The Windows `Lock` follows the same pattern of opening once and reusing, with no check at all for a deleted file.

The cost of this is descriptors and handles that outlive any reason to have them. Every line the process was refused stays open. Every line it released stays open. The reuse also depends on the file still being the one others open. The `st_nlink` check covers a plain unlink, but it is one more special case to trust. The Windows side has nothing equivalent. The saving the header comment claims, an open and close avoided per exchange, is not worth this. I accept the extra open and close on each fresh take.

So I want the lifetime of the descriptor to match the lifetime of the lock. `Lock` opens the file afresh on every attempt of its retry loop. On kTaken it hands the descriptor out through `native`. On kInUse and kUnavailable it closes the descriptor first. On POSIX that means the close comes after `HolderOf` has read the record. The stale-file check goes away, because a fresh open always gets whatever is at the path now. The `ENOENT` retry on attempt 0, which asks `LinesFolder` to recreate the folder, stays as it is. `Unlock` becomes just a close: closing the process's descriptor drops its fcntl record lock, so `F_UNLCK` is unnecessary. `Close` and `kNoNative` disappear from the platform header. I could instead have kept the cache and added an F_UNLCK-then-close on refusal. That would still keep two code paths and the stale-file question, so I drop the cache entirely.

The held-lines map then only holds lines with at least one take. `Take` bumps the count when the identity is present. Otherwise it calls `lp::Lock` and emplaces `{native, 1}` only on kTaken, so a refusal leaves no entry. `Take` and `Release` erase the entry when the count reaches zero, right after `Unlock`, and the `takes > 0` guards become unnecessary. `ForgetHeldLines` in a fork child now calls `Unlock` on each entry. That closes the child's inherited copies, and since a child holds none of the parent's record locks, this cannot release the parent's. The rule that the previously held line is let go only after the new take still holds, so retaking the same line never drops it in between.

On Windows the handle is opened each call and stored in `native` only once `TryLock` succeeds. The non-lock error path already closes it and no longer resets `native`. On the in-use path the loop now breaks instead of returning. I still need to confirm that the handle is closed before kInUse is returned there and on the timeout path.

Tests should pin down several things:
- After a refused take, the process's open descriptor count is back to what it was.
- After the last `Release`, the descriptor count also returns to its earlier level, and another process can take the line.
- Nested takes of one line keep it held until the last release.
- Moving a `LineLock` to the line it already holds never lets the line go.
- Removing the lock file by hand between two takes leads the next take to a new file that other processes contend on.
- A fork child holds nothing and can take afresh without disturbing the parent's lock.